The addressing tests have grown by accretion. The indexed-mode table and the tests around it now contain entries that re-check behaviour already pinned by neighbouring entries, plus a separate wrap-around test and a longer register-step test that overlap with the table. It has become hard to tell what each case guards, and every change to the core means touching more near-duplicate expectations. I want the addressing tests cut down to cases that each cover a distinct postbyte form or behaviour, with the table saying plainly what it checks. The coverage that matters must stay intact.

The table of IndexedCase entries runs every postbyte form against fixed registers: X=$2000, Y=$3000, U=$4000, S=$5000, W=$60F0 and D=$8180. For each entry it checks the effective address (or the pointer for indirect forms), the register stepped and its value afterwards, the order of the offset and pointer bytes read, and the PC after. That is a lot per entry. Some entries add nothing the others do not already check. "5-bit -1" already exercises the 5-bit offset, and its negative value also tests sign extension, so "5-bit +15" is the weaker twin. "[d16] via $BF" already shows that an alternate postbyte decodes as extended indirect, so "[d16] via $FF" repeats it. "[,W]" sits next to "[,W++]", "[,--W]" and "[d16,W]", which already cover W-based indirect addressing. "[D,U]" is probably covered by the non-indirect accumulator-offset entries together with the other indirect entries, though I should confirm the D,U row is still in the table before dropping it.

The table has no header saying what it protects, which is part of why duplicates crept in. I'll add a one-line comment naming the things each row guards: EA, register step, offset and pointer byte order, and PC after. Future additions can then be judged against that list.

IndexedArithmeticWraps checks three things: LEAX -1,X from zero, LEAY ,-Y from zero, and LDA [,W++] with W=$FFFF, where the pointer reads land at $0000 and $FFFF. With 16-bit registers the first two come from plain uint16_t arithmetic rather than from anything the decoder chooses. The pointer read order for [,W++] is already pinned by its table row, since the log comparison in IndexedFormsComputeAddressStepAndReadInOrder records where the pointer bytes are read. I judge the test to be low-value and will remove it. I'd still like to check whether the disassembler or other tests touch wrap-around targets, since the disassembler tests keep cases such as BRA across $FFF0.

In RegisterSteppedByTheAddressIsSeenByTheInstruction, the CMPX ,X++ block tests the same idea as the LDX ,X++ case before it: the instruction sees X after the step. LDX shows this more directly by overwriting the stepped value. I'll drop the CMPX block and the reg.S = 0x5000 line that followed it. CMPX does not touch S, and S should still hold the fixture value of $5000 when JSR [,S++] runs. I need to verify that nothing earlier in that test moves S, because the JSR expectations depend on it.

I'm not rewriting the table into a generated sweep over all postbytes. That would hide which cases are meant to be interesting and tie the expected values to a second copy of the decoding logic. A short hand-picked list with a stated purpose is easier to read. The neighbouring disassembler and entry tests are being trimmed in the same spirit, and access-order checks for memory forms are moving into a separate test file, so this file stays focused on addressing.

After the trim, the tests still need to pin down sign extension of the short offsets, every auto-increment and auto-decrement step size, indirect forms including the undefined [,-X], PC-relative targets, the low-byte-first order of 16-bit operands and pointers, and the ordering where the instruction sees the register after it has been stepped. Every entry that remains in the table still checks all four properties.